The loopsense command line can assess a request and fetch data, but it cannot draw charts. Users want to render the result figures of a saved response, or the raw-data view of a request, into a folder as images. They also want `assess` to be able to draw its charts straight away, so they can inspect a loop visually without a separate tool.

Today this header declares only `add_assess_command` and `add_fetch_command`, along with the `Command` and `Runner` plumbing. I'm adding a `plot` subcommand, so it needs an `add_plot_command` declaration, which main will register next to the other two. The chart-drawing core has to be callable from two places: `plot` reading a response file, and `assess --charts DIR` drawing right after it writes the response. So I'm exposing `draw_result_figures` here rather than keeping it in the anonymous namespace of the plot source. It takes a `Value`, an out dir, an svg flag and optional `from`/`to` bounds that default to nullopt, which means all samples, and it returns an exit code. That needs `<optional>`, `<cstdint>` and the value header.

The function has to reject input that is not an object, or that lacks `loop_info` or `tasks_return_all` as objects, with a clear message. It should draw the diagnosis figure only when the response holds it. Slicing follows Python's rules, so negative and out-of-range bounds need tests. I also want tests for the list of files written and for the output-failure exit code.